The File menu's Import All and Export All entries are the only ones without an icon. Every other entry gets a small drawn icon, so these two look unfinished next to Load Team File and the rest. Give each its own 18 x 18 icon, drawn in code like the others, so that the menu reads the same all the way down. The direction of transfer should be clear from the icon. Their names, shortcuts (Ctrl+I, Ctrl+E) and object names must stay as they are.

In buildMenus, Import All and Export All are built by hand: addAction, setObjectName, setShortcut and setShortcutVisibleInContextMenu. They never go through the add helper that the other entries use, so they have no IconId and no icon. The fix is to add ImportAll and ExportAll to the end of IconId, update the enum's comment, give each a case in draw, and then create both actions with add. The helper probably does the same shortcut and object-name setup, but I still need to check that it also makes the shortcut visible in context menus.

Both icons share one picture: a grey drive with a green light, and a blue arrow above it. So I'll write a single helper, transferArrow, with a bool for direction, in the same way turnArrow serves Undo and Redo. The drive stands for the game's files. Export writes into them, so its arrow points down into the drive. Import reads out of them, so its arrow points up and away. That means ExportAll passes true for intoGame. This is easy to invert by mistake, so the comment should say it. Each shape has to fit inside the 18-pixel box. The test for the menu entries should expect Import All and Export All, then a separator, ahead of Load Team File, with their shortcuts. It should probably also check that each entry has an icon.